The real-estate issuing form does all its bureau sending and house booking inside `SaveInvoice` and `bookLocally`. Other real-estate operations (charge-off, disable, reprint) need the same A101 send and house-row booking without copying that code. Subclasses should be able to reuse or adjust it.

Today `SaveInvoice` builds the A101 report from the factory, checks the cast, adds `CreatePrec()`, sends it and reads the first `KPResult` row through `readIssueAnswer`, all inline. `bookLocally` inlines `SetHasInvoice` for the house after `InvoiceOutStore`. The new reversal forms opened from the query list will need to send their own `TCN_UPINVOICEINFO` record with their own refusal text. They will probably also need to write different house rows. I lift the send into a `sendIssue(record, refusal, row)` helper. It keeps the throw on a failed cast, so `SaveInvoice`'s catch and "发送报文异常！" path still apply.

I also make the house step a virtual `bookHouseRows` that runs inside the same transaction after stock leaves. It returns true when `WithHouse` is false, so the commit conditions stay the same. Behaviour of plain issuing must not change. Tests should pin that a refused answer still returns false with the same message. They should also pin that a failed house write still rolls back the stock-out and warns "出库失败！".